Uploading to an FTP score server fails when the account may only store files into its incoming/ folder and is not allowed to rename anything there. Today every upload goes up under a temporary hidden name and is renamed at the end, so on these restricted accounts the upload ends in an error and the file never appears under its real name. Uploads need to succeed on such accounts, with the file arriving under its final name.

Right now FtpPutFile splits the absolute path at its last slash and stores the data under a hidden name, a dot plus the name plus ".part", in the same folder. It then queues RNFR/RNTO through CURLOPT_POSTQUOTE to rename that file to the real name after the transfer. The hidden name exists so the server's merge skips a file that is still arriving. Score accounts that can only store into incoming/ reject the rename, so curl_easy_perform reports failure and the file is stuck under its hidden name. I could catch the rename error and fall back, but that still leaves an orphaned .part file and a misleading result. Storing directly under the final name is simpler, and it relies on the merge ignoring fresh files until they are old enough to be complete. That assumption belongs to the server side, and I should probably confirm it there, since after this change the client no longer protects partial files.

With the rename gone, the slash arithmetic and the slist handling go too. The empty-name check becomes a rejection of an empty path or one ending in '/'. The URL is built from the full path, and the function returns whether curl_easy_perform succeeded. There is no longer a post-quote list to reset on the reused handle. A test should check that the upload issues STOR for the exact target name, sends no RNFR/RNTO, and rejects paths that end in a slash.